When the tutorial window is closed, the player can be left with disabled cards, or, if no game is in progress, without the Deal button. Closing the tutorial by any route should always leave the human able to play.

Right now the tutorial disables the player's cards while it runs, via EnablePlayerCards(false), and sets cmd.TutorialOn. Unloading the form probably only clears that flag on some paths, such as the Next button, and never restores the hand. That leaves Picture7 disabled, or hides cmdDeal when no game is on. The fix belongs in the form's unload handling, since every way of closing the tutorial goes through it. Patching each close button would miss the others. On unload I clear TutorialOn. If a game is in progress I re-enable the player's cards and keep Deal hidden. If not, I show cmdDeal.

The test pins down both branches. With midGame(2), it shows the tutorial, disables the cards and then unloads. It expects TutorialOn to be false, seat 2's Picture7 enabled and cmdDeal still invisible. Then it sets eng.Pturn to 0, the no-game state, shows and unloads again, and expects cmdDeal to be visible.